Several sources no longer match what the project's code formatter produces, including two data rows in the number-formatting tests and code in other files. The codebase should read as if just formatted, so formatter checks pass and later diffs carry no layout noise, with no change in behaviour.

The data rows in NumbersTest mostly keep the value and pattern on the QTest::newRow line and put the expected string on a continuation line aligned under the first <<. The two "exact tie" rows break that pattern. One puts everything on a single line. The other moves the value, pattern and expected string onto a separately indented line. The other files have the same kind of drift: hand-wrapped lambdas, enum lists, string arrays and conditionals that the formatter would lay out differently.

I am only re-running the formatter over these files and keeping its output. I am not fixing the rows by hand, because a hand-made style would drift again. The values 0.0625 and 407436654315252.0625, the "#.###" pattern and the expected "0.062" and "407436654315252.062" stay exactly the same. So the round-half-to-even cases test the same thing, and no new test is needed. The only check is that the suite still passes and the formatter then reports no changes.